The profile editor cannot duplicate a mode row or move one up or down. It also has no way to undo or redo edits. Users have to retype a whole row to copy it, and a mistaken change to the device, voltage, temperature, battery, modes or minimum voltage cannot be reversed. The session should support these edits. Undo and redo should bring everything back, including the modified mark where it applies.

Today the session object only lets the caller replace the whole mode list with SetModes, which marks the profile modified and calls Recompute so the last row becomes current. For duplicating, I copy the current row's mode, insert it after that row and make the copy current. For moving, I clamp the target to the profile's bounds and rotate the one element, which keeps the other rows in order, and the moved row stays current. Both do nothing when there is no valid current row, and a move that clamps back to the same row returns without marking the profile modified. Recompute makes the last row current, so I set the row after it.

For undo I take a snapshot of the selections, the battery, the modes, the current row and the minimum voltage. Snapshots are simpler to get right than a separate inverse for every edit. Restore reloads the device file only when the device index differs. If that load fails, it returns false and changes nothing. Because the file may have changed, indices its lists no longer hold select nothing. SameProfile ignores the current row and compares floats by their bits, since a NaN from a file is never equal to itself. SetModified lets undo clear the mark when it returns to the last saved state. Tests should cover moves clamped at both ends, duplicating the last row, restore with a failed device load, and NaN equality.